When a log is read from disk while its program is still writing it, the file can end partway through a line. Today that cut-off last line is read like any other line. It can then stop the whole analysis or add a bogus event to the reports. I want the analyzer to keep that last line when it reads cleanly and does no harm. Otherwise it should leave the line out and say so in a warning. Bytes handed in from memory should get this treatment only when they are marked as possibly unfinished, so that callers keep full control over them.

Right now extraction walks every line through extractLine, and the last line of the log gets no special care. A file caught mid-write often ends with a fragment. The fragment may fail to parse. It may also parse into an event whose time or pairing upsets the later stages. Either way, one half-written line can stop a run over a log that is otherwise fine. The reader side is gaining a mark saying the text may end unfinished, set in both the mapped and the read paths. runPipeline builds an unfinishedLine_ from the bytes and that mark, and it warns when the line was left out.

The obvious fix would be to drop any last line that lacks a newline. I don't want that, because a complete final record without a trailing newline is common and worth keeping. So my plan is to extract the line on trial. I first take an ExtractionMark of everything extraction has grown: the counts of events, denials, shutdowns, starts, products, users and years, plus currentYear, lastDateWasNewYearsDay, serverName and lastEventIndex. Then I extract the line. If it fails, or if timeWouldStop finds that its time would halt a job reading those kinds, rollBack restores the mark and the line is left out. checkoutOpenBefore probably helps judge whether the new event's pairing with an earlier checkout would cause trouble; I still need to look at how the later stages react to that. extractUnfinishedLine takes earlierLineFailed, so a log that already failed earlier keeps its existing behaviour rather than having that failure blamed on the last line.

Rolling back has to be exact. Anything extraction touches that the mark does not record would leak a dropped line's effects into the reports, so I need to check every member extractLine writes. I am also switching EventRows to a namespace-level alias, probably so the new helper can name the row type without reaching into the class; I should confirm nothing else depends on the old nested spelling.

Tests should cover these cases. A log ending in a truncated line gives the same reports as the log without it, plus the warning. A complete last line without a newline is still counted. In-memory text that is not marked is analysed as before. A one-line log whose only line is unfinished ends up with no events, which also triggers the new no-events warning.